Asking for a label's size creates and caches a full text texture, even for labels that are placed but never drawn. With many labels this wastes texture memory and time. Label sizes should be measurable without rasterizing or uploading anything, while still matching the rasterized text's extent.

Today GlCanvas::labelSize calls textTexture(text), which rasterizes the text and uploads it as a texture only to read back contentWidth and contentHeight. Label layout probes sizes for every candidate, so textures pile up for labels that never appear. I want a measurer in the same file as RasterizeText, using the same label font, so its extent agrees with what rasterizing would give. It keeps one memory DC on a 1x1 scratch bitmap, created lazily on the first call so that nothing is set up until a label is measured. It sits behind a pimpl so the header stays free of wx types. It is non-copyable because it owns the context.

The canvas should use an existing texture's content size when it has one. Otherwise it should measure and memoize the result in textExtents_, and clearTextTextures must clear that cache too. A test should check that the measured extent equals RasterizeText's content size for a few strings, including multibyte text such as the ellipsis.